When the table creator sets up a model's table, it inserts a placeholder system row with id 1. It builds that row from the base fields only, so the other columns fall back to their defaults. If a model has a NOT NULL column with no default, the insert is refused and the table setup fails. The placeholder row should be inserted anyway, with such columns holding a sensible empty value of their type: 0 for numbers, an empty (non-NULL) string for text, false for booleans.

In createSysRecords I build a plain ModelBase with only the table name. That gives just the base fields. I set its id to 1 and write it through a DAO with ret mode off. Any column the plain model doesn't carry is left to the database default. A column declared NOT NULL without a default then makes the insert fail. I could require every model to declare defaults, but the placeholder row is the only place that needs a filler. So I'd rather patch that row here.

I'll walk the owning model's fields and pick the ones that are notNull, have no valid defaultValue, and aren't already in the plain model's field list. I skip fpJoined and fpNotStored fields because they aren't real columns. Each picked field gets a FieldDescr carrying a zero value chosen by sqlType: 0.0 for float and double, an empty QString for varchar and text, false for bool, and 0 for everything else. The catch-all 0 probably needs a look for date or blob types. The test should use a model with NOT NULL bigint and text columns and no defaults. It should check that id is 1, code is 0, name is an empty string and not NULL, and that only one row exists.